The Win32 window class for the game sits in the global namespace. Several of its names also read badly. The shared design calls both the window's client area and each control's placement `Pixels`. Because `kWindowPixels` is written as four numbers, the window looks like a rectangle with a meaningless origin. The window procedure's body and the public accessor for the native window are both called `handle`. The Win32 face should live in its own namespace. The design should name a client size and a control's bounds distinctly. The two `handle` members should stop sharing one name, so callers and tests can read them without confusion.

Today the Win32 `frmQuivra` is declared and defined outside any namespace. Its public `handle()` returns the `HWND`, and a private `handle(UINT, WPARAM, LPARAM)` is what `windowProc` forwards to once it has found the object. Overloading one name for "give me the window" and "process this message" is confusing. The tests call `window->handle()` in many places, and a reader cannot tell at a glance which one is meant. In the shared design, `Pixels` serves both for `kWindowPixels{0, 0, 600, 486}`, where only width and height mean anything, and for each `ControlDesign::pixels`. That is also a width/height struct that is easy to mistake for a RECT's right and bottom.

I'll wrap the Win32 face in `quivra::win`, from after the includes to the end of the file. The anonymous-namespace helpers then sit inside it, and the header gets the same wrapping. The accessor becomes `hwnd()`, which says exactly what it returns. The message body becomes `onMessage`, with a comment tying it to `windowProc`. In the design header, `Pixels` splits in two. `Bounds` carries left, top, width and height, with a comment that these are not right and bottom. `Size` carries only width and height, and `kClientSize{600, 486}` replaces `kWindowPixels`. That leaves `ControlDesign::bounds`. I prefer a separate `Size` over keeping a four-field struct with zero origin, because the origin was never read. `show` only passes width and height to `frameAround`.

The design header is shared, so the Qt face's `resize` and `setGeometry` calls and the design-dumping tool have to follow the rename. The Win32 tests need `using namespace quivra::win` and `hwnd()` everywhere. This file also swaps its `text.hpp` include for `utf16.hpp` and pulls in `buttons.hpp`. `widen` presumably now comes from there, which I should check. Behaviour must not move. The existing test that the client rect equals `kClientSize` at 96 DPI should keep passing, and so should the check that every control is placed at scaled bounds at 100 % and 200 %.